Renaming a large batch is slower than it should be. Every rule takes its settings back out of the rule's stored text for every file it touches, even though those settings never change during a run. Number padding also builds a fresh copy of each name, even when there is nothing to pad. I want each rule's settings read once per run and then reused for every file. Names that padding leaves alone should come back untouched. Results must stay exactly as they are today, including behaviour when a rule has missing settings and when a padded name grows past the length limit.

Right now every operation in this file, including the auto-number placements, zero padding, custom padding and duplicate numbering, takes the raw rule text. Each one walks it with ReadNextParam and a position cursor, then converts some pieces with Keyword or LeadingNumber. AddZeroPadding and AddCustomPadding do that walk on every call. The counter ops do it only when the counter starts, but they still carry the text around. Apply To goes to PadParts as a plain string, so it probably gets matched against "title", "extension" and so on again for every part of every file.

The rules elsewhere in the engine are moving to a compiled form. Each value is parsed once and holds its text, keyword, leading number and apply-to target. The shared ParamReader now reads those values in catalogue order. Rather than keep this file on its own text-walking path, I switch these operations to take the compiled rule and index its values by position. Placement keeps its slot numbers: values 0 to 4 for the common counter settings, then find and where at 5 and 6. AtEdge takes where at 5, ReplaceText takes find at 5, and custom padding puts Apply To at 5. I use direct indexing here instead of ParamReader because the placement switch reads different tails. Fixed indices keep that readable. PadParts takes the pre-resolved target, and I note its rule: right to left unless the direction is exactly "left to right". The "0" pad becomes a static string so it isn't rebuilt on every call. Duplicate numbering still clamps width to MaxNumberWidth and still reads Search Where without using it.

One thing needs a check. When a rule line has fewer values, rule.value past the end must give what ReadNextParam plus LeadingNumber or Keyword gave for a missing piece, probably empty text and a zero number. Otherwise old saved rules change meaning.

PadNumbers gets the bigger rework. Today it reserves a full output string up front and appends every character outside a number one by one, so every call builds a new string. Now I only note positions as I scan. When a number really needs padding, I append the untouched stretch since the last copy, then the padding, the number and more padding. appendPadding writes the pad straight into the output instead of building a repeated() temporary. Once the maximum count is met I stop scanning, and the rest is copied in one piece. A maximum of -1 still means no limit, and a maximum of 0 stops at the first number. If nothing was copied, I return the input as it is, reversed back through ReverseCodePoints when right to left, just as the old path did. I don't shortcut that straight to text, because I'm not sure a double reversal gives back exactly the same text for every input.

The length guard has to stay the same even though the output is now partial. The old check used out.size() before the number. That equals i plus all padding written so far, so I keep a running added total and test i + added + length + padLength against MaxPaddedLength. Going over still returns an empty QString. Since copied always lands after at least one digit once padding is written, copied == 0 reliably means "unchanged".

Tests should cover several cases. Text with no digits, or with numbers already at width, should come back equal. Padding must be right on both sides and in both directions. The maximum must stop at exactly the right count, with later numbers left as they are. Text just below and just above MaxPaddedLength must behave as before. Short rule lines with missing settings must behave as they did under the text parser.